The accessibility object for our custom list box reports its own geometry inconsistently. Its location covers the whole window, including the border and scroll bar, but its hit test treats those areas as belonging to the list. Navigating past the last item is not refused, so screen readers can be sent to an item that does not exist. The focus event can also fire for the list itself when no item is focused. Assistive tools should see one consistent client-area rectangle, navigation that stops at both ends, and focus events only for real items.

Today `accLocation` for CHILDID_SELF returns the list's window rectangle from `GetWindowRect`, so it includes the border and the scroll bar. `accHitTest` first checks the point against that window rectangle and then, on its own, against the client rectangle before it computes an item. A point on the scroll bar therefore passes the first test, fails the second, and still gets answered with CHILDID_SELF. Location and hit test disagree about what "the list" is. I want both to use the client area. The scroll bar and border then belong to the window object, which the default proxy already describes. In `accLocation` I take `GetClientRect` for the self case and map it to screen coordinates just like an item rect. In `accHitTest` I convert to client coordinates up front and reject points outside the client rect with S_FALSE. Once the point is inside the client rect it is no longer negative, so the old `point.y >= 0` guard can go.

In `accNavigate` only the lower bound is checked. NAVDIR_NEXT or DOWN from the last item yields `to == count`, and `SetChild` then hands out child id `count + 1`, which is invalid. Adding `to >= count` returns S_FALSE and leaves `end` VT_EMPTY, which is what the contract expects.

`NotifyItemFocus` maps a negative index to CHILDID_SELF. I want it to send `index + 1` directly. That is only correct if every caller passes a real item index, so I need to check the call sites and make sure none of them reaches it with -1. Otherwise a -1 would become child id 0, which is CHILDID_SELF anyway, but the intent should be explicit.

Tests should cover these points. Self location must equal the client rect in screen coordinates. A hit on the scroll bar must return S_FALSE with VT_EMPTY. A hit inside blank client space below the last item must return CHILDID_SELF. Next from the last item and previous from the first must return S_FALSE.